In the billboard export dialog, the file type written always follows the selected type entry, whatever name is typed. Typing "tree.png" while the TGA entry is selected gives a file that is not a PNG. Users expect a typed ".png" name, in any case, to produce a PNG. A ".tga" or ".bmp" name typed with the PNG entry selected should likewise give that format.

Right now ExportBillboard uses a local enum { kTga, kBmp, kPng } and takes the filter index directly as the format. BillboardTgaName, BillboardPngName or BillboardBmpName then picks the path. So the typed extension never affects the encoder, and with the TGA entry a "tree.png" name probably ends up as "tree.png.tga". I want a small pure function that takes the path and the chosen entry and returns the format. Putting it next to the name helpers keeps the dialog thin and makes the rule testable. The enum needs to be public, ordered like the dialog entries, so the filter index can be cast to it. I'm also adding BillboardName to replace the dialog's ternary chain.

The rule is not symmetric. A "png" extension wins over any entry. "tga" and "bmp" only override when PNG is the chosen entry, so the BMP entry still writes a BMP for "name.tga". The extension is whatever follows the last dot, matched with strcasecmp. A dot that comes before the last slash belongs to a folder, not the file, and a name with no dot keeps the chosen format. The test should export "tree.png" with the TGA entry selected, check that the file starts with the PNG signature, check that no "tree.png.tga" exists, and bump the folder count from 5 to 6.